The validator misses several common plug-in faults. It does not catch processing that only works on the thread that created the effect, echo tails that leave subnormal values or never die away, or programs that sound different depending on which program came before. It should also give a tempo-synced effect the sample rate it was set to, at every rate.

When a check fails, there is no way to rerun just that check. A user should be able to rerun it alone with `--check` and get the same failure from the same random values.

A hang's time limit is also printed rounded to whole seconds, so a fractional limit is reported wrongly.

The fault table in this test runs each test plug-in through validate. For each one it asserts four things: the exit code, a line starting with the expected text, a figure inside that line, and " passed, " in the output. When the exit code is 0, it also asserts that no FAIL line appears. Nothing yet asserts that a fault trips only the check meant to catch it. For the new faults that matters, because a thread-bound NaN or a program-order bug could easily spill into other checks. So I am giving FaultCase an aloneFails member that defaults to false. Existing entries keep their behaviour. Entries that set it must show " passed, 1 failed, " in the summary.

The new cases follow the new test plug-ins. thread_bound should fail the state check for processing on a thread of its own, with NaN in the figure. subnormal_tail and endless_tail should both fail the tail check. The first has "subnormal" in its figure, and the second has a level "falling to 5.". programs is a well-behaved habit and should pass the program-order check with "0 parameters differ". sparse_programs should fail that check with a precise figure: program 2 after 1, first 0 Left 0.2500 instead of 0.5000. tempo_synced should pass the 22050 Hz, block 1 processing line and show no FAIL. That means the host's time answer carries the rate the plug-in was given, and the plug-in's NaN output when the rate is wrong would otherwise show up.

The hang figure changes because `ending` now formats the time limit with one decimal instead of none. The expected text becomes "no answer within 1.3 s", which is probably the per-step limit the watchdog now applies rather than the group limit. kHangLimit itself I still need to check against that.

The main new capability is reproducing a failure. Under each failure, the report prints a line of the form "reproduce: ferrowin-host validate <plugin> --group <group> --check "<name>" --level … --seed …". Running that line must fail the same way. This only works if a step's random values do not depend on the steps run before it. So in the group runner each step reseeds from the run seed plus a large stride times one more than its index, rather than sharing one stream across the group. Reseeding only in --check mode would have made the whole run and the alone run diverge. The alone run also has to start from a fresh instance, which the chunk check now opens for itself.

There are a few edge cases. Check names contain spaces, commas and quotes-free text, so the name is quoted. The test therefore extracts it between ` --check "` and `" --level 1 --seed 3` followed by a newline, and passes it back as a single argument. A step of a parameterised group, like a processing step at 48000 Hz, block 441, must reproduce alongside plain checks like the MIDI note storm and the program-order check. A check name that does not exist in the group must be refused with exit code 2 and the message that the group has no check named that. That goes into the existing group test, using "--group midi --check speed".

The reproduce test runs three cases: two from nan_output and one from sparse_programs. Each runs the whole validation at level 1 with seed 3, finds the failed line and the reproduce line after it, and runs the parsed command. It then expects exit code 1, the same failure line with the same figure fragment, and a summary of exactly "0 passed, 1 failed, 0 warnings". That last check proves that `--check` ran nothing else.